Benchmark figures for SHA-1, SHA-256 and SHA-512 don't say which processor produced them or which code path actually ran. A result labelled with an extension may really have come from another path. The benchmark should report the processor and the path each digest takes, and tests should check that each case runs the path it claims.

Today each block function, such as SHA256Blocks or SHA1Blocks, picks its path inline. It goes through a chain of UseShaExtensions(), UseCpuFeature(cfAvx2) and UseBmi2()/cfSsse3 checks. Nothing outside can ask which branch wins. The benchmark cases like SHA256_Avx2 set allowed features and trust that the intended branch runs. I want one public query per algorithm, SHA1Path, SHA256Path and SHA512Path, declared in this header next to UseShaExtensions. Each returns a small enum value, and CodePathName turns that into a printable name. The block functions then switch on that same query, so the query and the dispatch can't drift apart. That is better than writing a second copy of the if-chain just for reporting.

The edge cases take some care. SHA-1's vector paths still fall back to portable for a lone block when Count is below 2. That means the query names the path for whole runs of blocks, not for every call. Off x86-64, every query returns portable. MD2, MD4, MD5 and RIPEMD are portable only, so they get no query. Each benchmark case needs the query and the path it means to run, and a test should assert that they match under its allowed features.